The `edit` command is the one command that does not accept the `--opaque` option the other image-writing commands take. Passing it fails with "unknown option". Its `--surface` snapshot may also be written with transparency, now that output can be PNG. The surface is a rendered view of the glyph, not a glyph, so it should always be saved fully opaque. `edit` should also accept `--opaque` and list it in its usage.

Right now `Edit` reads `--size` and `--surface` and then rejects every leftover argument that starts with "--". So `--opaque` hits the "unknown option" error, even though gather, combine, split and disable now take it through the shared helper. I call that helper before the unknown-option loop, the same way those commands do. The output glyph is still saved by `SaveGlyphFile` with no explicit options. So `--opaque` probably reaches it through whatever shared state the helper sets. I need to check that `SaveGlyphFile` actually respects it, rather than assuming so.

The surface is different. It is the editor's picture converted to pf32bit and saved through `TBitmap::SaveToFile`. With the new image formats, a save can probably choose a transparent colour or alpha, which makes sense for glyphs but not for a screenshot-like view. The copy command already passes the opaque encode options to its save, so I do the same here. That makes the surface opaque whatever the user asked for, instead of tying it to `--opaque`. I also add `--opaque` to the registered usage string.

Tests should pin down three things:
- `edit` with `--opaque` runs without a usage error.
- A surface written as PNG has no transparency entries or alpha in its header.
- The help text shows the new option.